Two helper comments in this audio-loader test file no longer earn their place. One above `audio` says a track is written by libsndfile "and it ends the run if it cannot". The other above the format-based `refused` overload describes a file in a format the loaders must refuse. Both should go so the helpers read cleanly without restated or possibly stale notes.

The `audio` helper calls `testaudio::writeTrack` with the format, rate, channels, frame count and a tone signal. Its comment says libsndfile ends the run if it cannot write. That is a claim about `writeTrack`'s failure handling, which lives elsewhere and which I would need to check before trusting. A comment that guesses at another function's behaviour is a maintenance risk, so I drop it rather than reword it. The `refused` overload taking a format just wraps `audio` in a lambda and forwards to the callback-based `refused`, which builds a Reproducer with -1 and true. Its name and that forwarding already say what the comment said.

This touches comments only, so behaviour does not change and no test needs adjusting. The existing tests should still build and pass unchanged. If the fatal-on-failure behaviour of `writeTrack` matters, it belongs documented beside `writeTrack` itself, which still needs a look.